When a boot, program or erase run ends, its result, the programmed and skipped byte counts, the link problem and the kernel that was sent each have to be asked for separately. Several callers do this, including the done page of the wizard and the command-line board run. A reader can end up combining pieces from different moments. The command-line boot record takes the kernel hash from a fresh look at the kernel store, not from the boot that actually ran. The ending of an operation should come out as one consistent value that every caller reads the same way.

Today CDonePage::DoDataExchange holds a reference to the communication object and makes several calls on it. GetResult fills a detail and returns the kind, then GetProgrammed and GetSkipped give the counts, and GetLinkProblem gives the network text. Each call is a separate read, so in principle they can disagree. I am moving the communication object to report one Outcome that carries the result, the counts, portOpenError, linkProblem, fileError and the optional SentKernel. The boot record's kernel hash can then describe the image the boot really read, rather than a second lookup that might find a different file.

On this page I take the outcome once and read everything from it. Success becomes r.ok(). Failure still formats r.kind and r.detail. The result is still prefixed with the link text and a blank line only when the kind is ErrorInternal and linkProblem is non-empty. The branch that uses the progress page's NotStartedText stays as it is. The command-line Refused path and the record's kernel fields change alongside. A test should check that the success text shows the counts from the outcome, and that an internal error with a link problem shows that text first, followed by the formatted error.